Several client-side buffer sizes are fixed numbers that only agree with the limits of the format readers and wire protocol by convention. If either side changes, a buffer can silently become too small or too large. The build should fail instead. Ignored results from fallible loaders should also be caught.

Right now the runtime sizes its fetch buffers with mesh_miss_buffer_bytes, material_fetch_buffer_bytes and prefab_fetch_buffer_bytes. Nothing ties them to common::content::mesh_format::max_mesh_bytes, material_format::max_material_bytes or prefab_format::max_prefab_bytes. A reader accepts files up to its maximum. If a buffer drifts below that, large assets fail at runtime. If it drifts above, memory is wasted. I want each buffer to equal the reader's limit exactly, not just be at least as large, so that a change to either value forces a deliberate edit. Compile-time assertions at namespace scope do this at no runtime cost. Copying the constants would only hide the coupling, and a runtime check would only fire once a large asset actually arrives.

loadMissingMesh returns a lib::Result, and its comment says the caller undoes whatever a failure leaves behind. A call site that drops the result would skip that cleanup, so I'm marking it [[nodiscard]]. That means checking every caller still compiles cleanly. There is nothing to test at runtime; the build itself pins these facts.